The EMF record-chain check accepts a file as long as the first record has the header type and the signature, and the record chain walks cleanly. It never looks inside the header. A file can therefore pass when its description string or pixel-format block points outside the header record, when the description has no terminating NUL, or when the header's file size disagrees with the data. Readers that trust those fields then run off the record. The check should reject such headers. It should also treat only the bytes within the header's stated file size as the picture.

Today EmfRecordChainIsSound requires data to be non-null and length to be at least 88. It also checks the record type at offset 0 and the signature at offset 40, then walks records from offset 0 up to length. The header's own size (offset 4), the file size (offset 48), the description count and offset (60, 64) and the pixel-format size and offset (88, 92) are all taken on trust. A reader that follows the description offset reads up to a NUL, whatever the count says, so both a bad offset and a missing terminator matter.

I mean to put these checks in one helper in the anonymous namespace and call it right after the signature test. The header size must be between 88 and length. The file size must be at least the header size and no more than length. A nonzero description offset must be at least 88, its extent in 16-bit units must fit in the header, and a NUL must appear before the header ends. A zero offset with a nonzero count is rejected. The pixel-format fields exist only when the header is at least 100 bytes; when the format size is nonzero, the block must lie inside the header. I do the arithmetic in 64 bits so that offset plus twice the count cannot wrap.

After that, I set length to the header's file size so the record walk ignores trailing bytes. Tests should cover a valid header, a description with no NUL, offsets below 88 or past the header, a file size larger than the buffer, and trailing garbage past the stated size that is now accepted.